CBitmap, CBrush and CFont each carry a near-identical copy of the code that returns a wrapper for a handle. The same goes for CDC's SelectObject overloads and the current-object getters. The copies can drift apart, and adding another GDI object kind means writing the same code again. I want one shared implementation with no change in behaviour for callers.

Right now each FromHandle checks whether the handle is live through its kind-specific lookup (LookupBitmap, LookupBrush, LookupFont). If it is, it casts the result of WrapperFor, passing a lambda that news up the right class. Each CDC::SelectObject overload returns null for a null argument. Otherwise it calls ::SelectObject and wraps the old handle through that class's FromHandle. GetCurrentBitmap and GetCurrentFont wrap what ::GetCurrentObject returns. The only differences between the copies are the class and the lookup function, so templates in the shared header fit well. WrapperOf<T> takes the handle plus a liveness flag that the caller has already computed, so each FromHandle still supplies its own lookup. SelectWrapped and CurrentWrapped build on it.

One behaviour shift needs care. The old SelectObject and current-object paths went through FromHandle, which re-ran the kind-specific lookup. The new paths only test the returned handle for non-null, on the assumption that the replaced object is of the same kind. I think that holds, because ::SelectObject swaps like for like. Tests should still pin down several cases. A null pointer passed to SelectObject gives null. Selecting a bitmap into a fresh DC returns a wrapper for the previous handle. GetCurrentFont returns the same wrapper on repeated calls. FromHandle on a dead or foreign handle gives null. CBrush has no current-object getter, and that stays as it is.